The headers of datagate and foundation now live in subdirectories (engine, services, text). This benchmark of the one-million-row message table still includes them by their old flat paths, so it no longer builds. Point it at the new locations so it compiles and runs again.

The benchmark includes the datagate engine headers (adscatalog, adsconnection, adsstatement, adstable), the service headers (pagequerys, serviceenvironment) and foundation's datetime.h by flat paths directly under datagate/ and foundation/. Those headers are being grouped into subfolders: engine/ for the ads* classes, services/ for the page query and service environment, and text/ for datetime. The flat paths will no longer resolve. The fix is to point each include at its new folder. I prefer this to adding the subfolders to the include search path, because a flat search path would hide the new structure and could let same-named headers collide. The includes from tests/support and wire keep their paths and need nothing.

Nothing the benchmark does should change. It still builds the table once in bench-cache/ and compares the engine path, the service-layer path and plain SQL on the same SQLite file. Other files that include these headers probably need the same edit, and I still need to grep the project for them. A build of the benchmark target is enough to confirm the paths. No new test is needed because behaviour does not change.